Right-clicking a result in the file grid offers only "Open". Users want the usual actions on a result from the same menu: show it in its folder, copy its path, copy its name, and export the results. In filter mode, nothing tells the user how many rows the filter lets through out of the whole result set. The status bar should show a count in the form "N of M shown" while filtering is on, and that text should clear when the user leaves filter mode.

Today FileGrid_MouseUp does one thing on a right button release over a real row. It stores the row's full path and pops up mFileGrid, and that menu holds only mFileGridOpen. The test in rightClickOpens records the menu as "mFileGrid: mFileGridOpen", which only works because of that. I'm adding Show in Folder, Copy Path, Copy Name, a separator, and Export Results to mFileGrid, each with its own object name. The test expectation has to list all five items in menu order. The separator probably doesn't appear in the recorded string, but the test harness that builds that string still needs a look to confirm it. The existing "choose mFileGridOpen on item folder" step should behave the same as before.

For the filter count, I'll use panel 3 of the status bar and write "shown of total shown" each time the timer applies a dirty filter. In enteringFilterMode the boxes are empty, so every row passes and the panel should read "4 of 4 shown". In leavingFilterMode, "pdf" leaves one row, so it should read "1 of 4 shown".

Leaving filter mode deserves attention. The grid shows all rows again, but filterDirty stays at 1 and TextAND is restored to "item". So the panel has to be cleared at the moment the user leaves, not on the next timer tick, or stale text would linger. The test checks for an empty QString right after the CommandFilter click, before Timer1_Timer runs again. These checks pin both the format and the clearing timing.